When `send` or `record` is given packages instead of a project, `--var` and `--vars` cannot fill anything, because packages have no texts left to fill. Such a command should be refused with a clear message and exit code 2, and write nothing. Today the values are probably just ignored, which hides the user's mistake.

In `runSend`, once the usage check passes, the code goes on to parse the wanted programs whether or not a project was loaded. In `runRecord`, the non-project branch goes straight into the package playback path with the `PlayerShow`. In both commands the collected `--var`/`--vars` values (`given`) are only used for projects, so on packages they probably just vanish. I'll add an early refusal in both. In `runSend` it fires when nothing was loaded and `given` is non-empty. In `runRecord` it is a new branch placed before the package playback. Both print "--var and --vars fill the texts of a project, not packages" and return 2. Refusing is better than a warning, because the user clearly expected substitution.

The test belongs in the existing table of refused cases. That test already checks that a refusal writes nothing. I'll add a `send` case with `--port /dev/null`, a `--dir` of packages and `--var price=1`. I'll also add a `record` case on a `.prz` with a `.gif` output and a `--var`. Both should match "not packages". The refusal has to come before any port access or output, so that nothing is written.